Once a batch conversion starts, the user has no control over it short of cancelling the whole thing. A file that was queued by mistake can't be dropped while it waits its turn, and the batch can't be halted for a while, for example to free the machine, and then picked up where it stopped. Both should work from the UI thread while the batch runs. Removing a waiting file should keep it from ever starting and should report it as removed. Pausing should freeze the running tools, start nothing new, and stop the progress clock so the time-left estimate stays honest.

Right now TBatch runs files in a loop. TakeFile scans files_ under filesLock_ for the first file in TPhase::Waiting, moves it to WaitingForRoom, and hands it to a job. When nothing is waiting it returns nullopt once the batch is closed or a stop is requested. Otherwise it sleeps on filesChanged_ for a TICK. RunFile enters room and then starts the conversion unless a stop came first. Tick measures elapsed time with steady_clock from its start and feeds it into TTimeLeft. Nothing in any of this can let a single file go, or hold back the batch and then let it continue.

Remove is the simpler half. Under filesLock_ I only accept an id that is in range and still Waiting. That excludes files already taken, which are in WaitingForRoom or beyond. I mark the file Ended with outcome End Removed and drop it from progress_ so the bar still ends full. Then I notify filesChanged_ and, outside the lock, Tell observers. For any other id, including one past the end, it returns false and changes nothing. Because TakeFile changes the phase under the same lock, the two cannot both claim a file. The Removed end value and the Removed count in the outcome totals probably live in Outcome.h and need a look.

For pausing I rely on a TToolPause member, pause_, from tools/ToolPause.h. It is meant to stop the tools' process groups, keep new tools from starting, and run a clock that does not advance while paused. The batch's own part is the rest. TakeFile must not hand out a Waiting file while paused, and that changes its exit condition. The current "closed_ or stopped" check would wrongly end a job if the batch is closed while files are still waiting behind a pause. The condition becomes: return on a stop, or when closed with no Waiting file left. In RunFile, room can be granted while paused, so I wait on pause_.WaitUntilResumed with StopRequested as the way out. Cancel then still ends a paused batch. Resume notifies filesChanged_ under the lock so TakeFile wakes up immediately instead of waiting out the TICK. The snapshot gains Paused so the dialog can show it.

Tick has to run on pause_.Now() and skip TTimeLeft::Add while paused. If it didn't, frozen progress paired with a moving clock would stretch the time-left estimate. I considered a separate paused flag on the batch, but that would duplicate state the tool layer already needs for SIGSTOP and for its clock. One owner is cleaner, and exposing it through ToolPause() lets the tool-running code reach it.

Tests should pin down the following. With three files, Remove fails on the running file 0, succeeds on waiting file 1, fails a second time on 1, and fails on id 3. Outcomes come out as Converted, Removed, Converted, with counts of 2 converted and 1 removed. No tool call ever names b.pmp, no b.mp4 output is produced, and the reported fraction never goes down and ends at 1. For pause, the tools should stop, no new file should begin until Resume, the batch should then finish normally, and Cancel should end a paused batch.